When the timeline opens on a light first card, the editor is blank until the whole note has been read. A category change made on the card during that read is then lost from the editor. The editor should show that note at once and keep such changes.

Today, when the first row is partial, the constructor shows `m_selected` read-only, which is a blank note. It then calls `showNote(first, true)`, which issues `getById`. When the read returns, the editor is handed the fetched note as it stands. A `changeCategory` made on the list while the read is in flight is therefore overwritten by a stale `categoryId`.

My plan is to show the light row right away, unpartialed and not editable. When the read lands, I will take the list model's current row and copy in only `content`. The read result alone cannot be trusted for card fields, so I merge instead. Because the editor keeps its text when given its own note again, I replace it with a fresh editor when the ids match. I will also have `getCardsByTimeDesc` optionally return the first note whole, so the normal start often skips the read.

The test should pin down three things. `noteId` equals `whole.id` immediately after construction, before exposure. A category change made then still reaches the editor. Once the read settles, the content arrives and the editor is writable.